The v1 golden program test pins the complete program bytes for each row. It cannot say whether those bytes are correct, only that they have not changed. Several formatter paths are built by no unit test, so a wrong register word could be frozen into a golden file without anyone noticing. The test also carries a leftover debug dump of NP placements, gated on an environment variable. I want a few more rows that cover paths still missing, checks of selected register and memory words against values worked out by hand from the layouts, and the debug dump removed.

Right now ProgramBytesOfEveryFormatterPath goes through rows() and calls golden::expect_golden("v1", row) for each one. When DBG is set it also rebuilds every row and prints which NPs each layer landed on. That printout was a debugging aid and does not belong in a test that should stay quiet, so I am cutting the loop back to a single expect_golden call per row. The real gap is deeper. A golden only tells me the output is the same as last time. A wrong bit in a register word, on a path no unit test reaches, would be recorded once and then defended forever after.

Coverage is missing in a few places, so I am adding rows: a convolution with 2048 filters, a Quantizer feeding a convolution with activation 0, and an FNP2 fully-connected layer on XVR2200_v1 with the variant "v1". The 2048-filter row is there because that many output channels do not fit the compact output type. I will check that case through ProgramInfo(...).info().output_type() equal to 2 rather than by digging out a particular word.

For hand-computed checks I need to find a word inside the mapped program. I am writing a small parser, blocks_of, that walks each track of a fb::RecordTracks. It reads the two DMA header words and gets the payload length from HDR0_SIZE. When HDR0_XL is set it uses HDR1_XL_SIZE times 16 instead. It returns the target and the payload for each block. The loop only runs while pos + 2 <= size, so a truncated header is never read. I do not guard the payload length against the end of the data, though. A malformed program would read past the end, but the programs here come from the formatter, so I accept that. data_of finds ProgramData in sequence 0 by skipping past a size-prefixed header using e2e::read_u32. That layout is an assumption I should confirm against the program writer.

Each expected word is described by the row, the pass (-1 means the learning records 1 to 3), the record index, the DMA target (NpRegisters, FnpRam or IpRegisters), which block of that target, and the word index, along with the value and a short reason. I am keeping it as a table and not writing one test per word, because a table is cheap to extend and SCOPED_TRACE shows the reason next to any failure. The ASSERT_LT calls on nth and index keep a missing block from becoming an out-of-range read. The failure message prints the actual value in hex so it can be compared with the hand calculation directly. Every value has to come from the register layout, not copied out of the current golden. Otherwise the test proves nothing new.

One boundary has to be pinned separately, and golden rows are too coarse for it. Word 20 of the separable CNP registers stores pointwise rows in a 7-bit field. 1520 4-bit filters need 127 rows and should format cleanly with the low byte equal to 127. 1536 need 128 and should fail with the overflow message about writing 128 into a 7-bit field. For this I can build a single layer with v1_test::make_net and map_layer and call v1::format_sep_cnp_regs directly. That means including backend/v1/cnp_registers.h and v1_test_util.h.

The new rows will need their golden files generated, and each of those should be reviewed against the hand checks before it is committed. I also need to confirm that std::map and std::getenv-free code still compile with the current includes, since <map> may only be available through another header.